Some books hold the cover picture twice, and their first chapter shows the second copy, not the record marked as the cover. Today such a book still gets a cover page put in front, so the reader sees the same picture twice in a row. The cover page should be skipped whenever the first chapter already shows that picture under any file name.

`AddCoverPage` now returns early when the first chapter's text contains `book.coverName`. It looks for that name anywhere, so an <img>, an SVG <image> or a style all count. But the check only knows that one name. When the book stores the same image bytes under a second name and the text refers to that one, the search fails. The code then looks up the cover, reads its size and builds a cover page, which duplicates the picture. Comparing names more loosely would not help. What matters is the picture itself, so I will walk `book.others` and treat any file whose `data` equals the cover's data, and whose name appears in the first chapter, as showing the cover.

The cover file itself matches its own data, so the old by-name case is still covered. The check needs the cover's data, so it has to run after the `find_if` lookup. It should come before `ReadSize`, which keeps the early returns cheap. The empty-name and no-chapters guards stay first, since the check reads `chapters.front()`. A test should build a book with two identical JPG records and the cover set to the first. The text should show only the second record. It should then pin that the first page stays text.